In both the standard and the right-to-left edition, some texts in the application's windows, its tray menu and its pop-up notices do not show whole. Device check boxes on the scheme pages are clipped. The device notice's list runs into the link below it. No test catches any of this. I want a test that opens every window, the tray menu and both notices in both editions. It should fail whenever a text is cut or a notice's text overlaps its link. It should also save a picture of each one so that the text can be checked by eye.

The editions test already opens each dialog and the wizard pages in both the standard and the right-to-left edition. For each one it measures the layout, takes a picture and closes it. It only checks the places of controls. Nothing checks whether their texts fit. That is how clipped device check boxes and a device notice list that overlaps its link got through. Those layouts are being fixed elsewhere: check boxes can take whole lines, and the notice grows with the link moved below the list. Without a test to pin them down, they can break again.

Texts reach the screen two ways. Some are drawn through our own drawing calls. Those are captured by `platform::testing::DrawnTextRecorder`, and `platform::testing::Cut` says whether each one was clipped. Others are drawn by the Qt toolkit itself inside the controls. The recorder does not capture those. For them I add `NativeCut`. It takes the text's `horizontalAdvance` in the widget's font and compares it with the room the style leaves. For check boxes and radio buttons I subtract the indicator width and label spacing from the pixel metrics. For push buttons I subtract twice `PM_ButtonMargin`. For a combo box I check each item against the width less the scroll-bar extent. For a tree widget I check column 0, and for a tab bar each tab's rect less its icon. Group box and line edit get a fixed allowance. It returns an empty string when the text fits, and otherwise a message saying how many pixels the text needs against how many it has. These numbers are approximate, not pixel-exact. Their job is to catch real clipping, not to copy the style's internals.

The toolkit widgets exist only while the window shows. So the check has to run inside the existing `WhenShown` callbacks, before the dialog is closed. I add a hook, `m_look`, and a `Look(sTitle)` helper that finds the top-level widget by title. Both shown-callbacks call it before `TakePicture`. The new test sets the hook to walk every visible child with a nonzero width and collect failures. It reports them after the window closes, so a failure inside the callback does not abort the closing.

Three surfaces had no opener yet. `Menu` builds the tray menu with `BuildTrayMenu` and tracks it on a throwaway popup owner. It uses the menu-shown observer to save the tracked menu's image to `ScreenshotPath`, then dismisses it. `BatteryNotice` and `DeviceNotice` share `Notice(kind)`. It creates `g_Balloon` and fills in battery status values. It sets the content, shows it, draws it, pumps messages and takes a picture. Then it records the link's rect in client coordinates. The notice's texts are painted onto its picture without a top-level widget. So recorded texts with a null `pTopLevel` must not have ink that intersects that rect. `DeviceNotice` turns every device off first, so the list is as long as it can get.

For data, I set three devices in `g_DeviceList`, which the test's comment gives as the most the installed configuration switches. Their long names exercise the check-box layout. The first device is off, so the battery-related windows show a device state too. Each window runs with `g_bRTLEdition` at 0 and at 1, with a scoped trace naming the window and edition. The picture name encodes both. The test expects the recorder to be non-empty, so a window that draws no text at all is caught, not passed silently. At the end it resets `g_bRTLEdition` to 0.

The test sits in a second anonymous namespace for readability. It mostly reuses the existing openers and the `Layout` type. Its headers include the balloon, tray menu, menus and UI texts.